Verifying a scan whose stated resolution is absurd (zero, negative, NaN, or vanishingly small or coarse) should fail cleanly and quickly. It must never grade the symbol as meeting the standard, overflow a count, or ask for huge memory or time. Non-positive and NaN resolutions should also report that no symbol was found.

The program refuses such resolutions before verification, but the verifier should hold up on its own. One costly spot is LightEdges. It passes Crossing a levelAt lambda that runs std::minmax_element over a window of about 2·reach+1 samples. Crossing calls it for every sample between the two extremes, so each edge costs the span times the window. reach is ceil(5·module/step), so a strange resolution can make both large, and the work then grows roughly quadratically. I will compute one level per edge, around e->from, and give Crossing a plain double level. GradeProfile already uses a constant level, so its lambda goes away too. This shifts the light-edge threshold a little: it is the local midpoint at the nominal edge, not a midpoint that moves along the search. That seems fine for a light-edge estimate.

The test paints a Jan8 symbol at kDpi, then sets scan.dpi to 0, −600, 1e-3, 1 and NaN. It checks that nothing meets, and that found.ok is false when dpi is not positive. I still need to check where Verify rejects those values, since casting a NaN or infinite reach to qsizetype would be undefined.